The play scene can already show the system menu. It has no way to draw a command menu, such as the pause menu with quit, continue, retry and back to the map, or to place that box centred on the screen. The game scene needs both to show its pause menu.

This header declares only DrawSystemMenu, which draws a system-data menu at a given position. The game scene now holds m_vecPauseMenu, a cCheckedVector of cCmd entries, and needs to draw it. I am declaring two functions. DrawCmdMenu draws the box of the enabled entries. GetCmdMenuLeft returns the left edge that centres the box on a given x, so the caller can pass a centre and does not work out widths itself. I forward-declare cCmd and the cCheckedVector template instead of including records/cmd_entry.h and records/checked.h, which keeps this header light. I still need to check that the forward declaration matches how cCheckedVector is actually declared.

Width and height are stated in the comment. The box is as wide as the longest enabled caption plus one character for the cursor column, with one 16-pixel row per enabled entry. Disabled entries count toward neither. When every enabled caption is empty, nothing is drawn. Tests should pin down that disabled entries are skipped, that the extra cursor column is counted, that the all-empty case draws nothing, and that GetCmdMenuLeft matches the width DrawCmdMenu uses.